The message-box layer uses its own vocabulary, made up of DialogType, the mb* button bits, DialogButton and ModalResult. Every call site and every test double then has to translate to and from Qt's QMessageBox, and the Qt implementation keeps lookup tables just to map one set onto the other. The goal is for callers of MessageBoxes::ask to speak Qt's own icon and standard-button terms directly. Captions, button labels and behaviour should stay as they are. This removes a redundant layer and the tables that must be kept in sync with it.

Right now MessageBoxQuestions calls messageBoxes().ask with a DialogType, a DialogButtons mask built from mbYes, mbNo and the rest, a default DialogButton, and a ModalResult for escape. It then switches on the ModalResult it gets back. The Qt side turns the DialogType into an icon and caption through kBoxTypes, which is indexed by the enum's integer value. It also keeps a kButtons table that pairs each bit with a label and a ModalResult. Qt already has all three concepts, so the translation adds nothing except a chance for the two sets to drift apart. An index-by-enum table is also easy to break if someone reorders the enum.

I will change the interface so that ask takes a QMessageBox::Icon, QMessageBox::StandardButtons, a default StandardButton and an escape StandardButton, and returns a StandardButton. The old types map across cleanly. Confirmation becomes Question, Error becomes Critical, and Information stays Information. mbOK becomes Ok. The two custom buttons need a choice: mbAll becomes YesToAll and mbSkipAll becomes NoToAll. I will keep the labels "&All" and "&Skip All" in kButtons so the user sees the same text. The caption now comes from a captionOf switch on the icon instead of a table. NoIcon and Information both fall back to "Information", so an unexpected icon still gets a sensible title. I considered keeping ModalResult as the return type, but that would leave half of the translation in place, so I am replacing it too.

In this file the change is mechanical, but the mapping has to hold. confirmFile must still treat Yes as Answer::Yes, YesToAll as Answer::All and No as Answer::No, and anything else, including the Cancel escape, as Answer::Cancel. failed must treat Ok as GoOn and NoToAll as SkipAll, and everything else as Stop. Other code has to follow: the RandomBoxes stress double and its override signature, its table of answers it can pick, the Commands tests that loop over answers, and the button-mask expectations. Any other MessageBoxes implementations or callers probably need a look as well.

Tests should check that the overall question still offers exactly Yes | No. They should check that a per-file YesToAll answer still acts as "all" for the rest of the run, and that an escape or closed box still cancels or stops. The randomized sequence test covers the combinations. A check that an Error box still gets the "Error" caption would guard against mistakes in captionOf.